The pixel checks on the counts shown after a run treat the progress track as full even when part of the list was never reached. The wide "every figure" state (44 of 47 handled, 3 not reached) is required to be accent-coloured at its right end. A stopped run is not checked at all. The screenshots should fail whenever the track fills for people the run never reached.

In `check_known_look`, each named screenshot state carries probe points with an expected colour. For `counts_after_run_every_figure_wide`, the only probe is the "track's right end" at 740,767, and it expects `kAccent`. So the check requires a full track even though three of the 47 were not reached. That encodes the wrong picture. I want that end to show the empty track colour, so I add a `kTrack` constant (0xE3E8F0) beside `kAccent`. A single probe at the end would also pass if the fill vanished entirely, so I add a second probe further left, at 720,767, that must still be accent. Together they pin that the fill runs most of the way and stops short of the last sixteenth.

The other edge is a run stopped at the very first of 12,345 recipients. That is a tiny fraction, and a renderer might round it up or paint a minimum sliver. I probe the track's left end at each size and expect `kTrack`: 292,587 for smallest, 410,767 for normal and wide. That state has to exist, so a `stopped_at_first` setup registered at three sizes as `counts_after_stopped_run` goes with it. The coordinates are my reading of where the track begins at each size and should be confirmed against the rendered images. The drawing code probably needs to base the fill on handled recipients rather than on the end of the run, and that still needs a look.